The two prepare entry points on ReportEngine each set up scope, layout cache, preparation and page start on their own, so they can drift apart. Calling prepare() with no page handler should behave exactly like the handler version, from one shared setup.

Right now the parameterless prepare() builds its own setup. It takes m_scope, or lazily creates m_ownScope with a true argument when there is none. It picks m_cache or falls back to TextLayoutCache::shared(). Then it constructs a detail::Preparation from the template, file name, data sets, both connections, the scope and the cache, copies m_pageStart in, and runs it. The overload that takes a PageHandler probably repeats most of this and also wires in the handler. Any fix to one copy, like the scope fallback or page start, must be made in both.

I'll have prepare() forward to prepare(PageHandler()). I'd rather not pull the setup into a third helper, because the handler overload already has it all. I still need to confirm that the handler overload treats a default-constructed PageHandler as "no callback", checks it before calling, and sets m_pageStart the same way. A test should compare the output of both calls, with and without an external scope.